The yearly water balance, the report closing and the frequency analysis are still empty steps, so the result files hold only their title lines. The run should compute each year's balance, write the energy and balance reports, and for kind-2 runs produce the frequency analysis of gross decade needs.

Right now BALANCO_ANO, FECHO_RELATORIOS and ANALISE_FREQUENCIAL do nothing, so Calculo never has to hold a year's balance. To give them bodies, the per-run state needs three things it doesn't have. It needs a crop-coefficient table by month and decade, KCD, that persists and is never cleared. It needs a BalancoAno B for the year, because the analysis reads its report months MESI and MESF. And RMATR has to be a type that FIM_ANO and ANALISE_FRQ accept. I'm changing RMATR from the hand-written Tabela of 100 Tabela2 to TabelaAnos, which I expect comes from frequencia.h along with the analysis. I'm also including balanco.h for BalancoAno.

I'm keeping B in Calculo rather than making it local to BALANCO_ANO. ANALISE_FREQUENCIAL runs later and needs the months from the last balance. Two things still need a look. First, whether TabelaAnos keeps the same capacity of 100 years. Second, whether IIA is bounded against it when ISEQUE_CONST is 2. A test should check that RMATR is filled per year on kind-2 runs and that the months passed to the analysis match the balance's.